Several source lines in the ground-map code and its fuzz harness run well past the project's column limit. Examples are the mesh chunk assembly, the triangle area expression and the per-cell loop over cellStart. They are hard to read in side-by-side views and they trip the formatter check. The wanted outcome is that these files conform to the configured line width, with behaviour unchanged. That keeps the formatting check clean and keeps reviews focused on real changes.

In the fuzz harness, three lines overrun the width. The first builds the mesh string from nested chunk calls (0x4100 wrapping 0x4110 and 0x4120). The second computes the signed area of each triangle from v[0], v[2], v[3], v[5], v[6] and v[8]. The third is the for loop that walks map.cellStart[cell] up to cellStart[cell + 1] to check that the triangle is listed in its ground cell. The same long cellStart loop header, long return initialisers and long refuse messages appear in the neighbouring geometry and parsing files. The include order in one file also has <numbers> out of alphabetical place. Nothing is wrong logically; the lines simply exceed the limit. I break each one where the formatter would: after the assignment's equals sign, and before the loop condition so that it sits under the init. I reorder the includes in that one file.

I deliberately avoid any restructuring, such as pulling the area into a helper or hoisting the cell bounds into locals, even though the repetition invites it. That would mix semantic edits into a whitespace pass. Every expression, operand order and cast stays identical, so the double arithmetic and the loop bounds are unchanged. The existing fuzz checks remain the test. The round-trip equality of cellTriangles and triangles, and the listed-in-cell assertion, should behave exactly as before. A formatter dry run over the files should report no further differences.